Users who still have a copy of the first per-metre default cubic table, the one whose open classes were evaluated at their edge, keep that outdated table forever. Only the older whole-tree default is swapped for the current default today. That copy should also be upgraded automatically, keeping the old file as a backup, while tables the user edited stay untouched.

Right now the header says PrepareUserCubicFile recognises just one earlier default, the whole-tree volume table. It replaces that table with the current installed cubic.val and records the backup location in replacedCopy. IsEarlierDefaultCubicTable is documented as true for "the" earlier default's bytes. A second stale default now exists: the first per-metre table, which evaluated open classes at their edge. So the check has to accept either set of known bytes. Comparing exact bytes keeps edited tables safe, because any change at all means the file no longer matches. The header comments need rewording to "an earlier default" and should name both kinds.

A test should copy the class-edges file into the user folder. It should then check that the file is replaced by the installed default, that the original lands in path + ".old", and that replacedCopy reports that path. It should also confirm that the current default is not itself treated as an earlier default, so the replacement does not loop.